Replay files do not capture keystroke events, only key presses and releases, so text typed during a recording, including auto-repeats, cannot be replayed faithfully. Recordings should store keystrokes in a new file version. Existing version 1 and 2 files must still load, and a replay of them should still work.

Right now readVersion accepts only version 1 or InputRecording::VERSION, which is 2. The refusal message says "reads versions 1 and" the current one. decode then sends version 1 to decodeVersion1, and the record reader handles the rest. Once VERSION becomes 3 for the keystroke event kind, that equality test would turn version 2 files away. So I am changing it to a range check, 1 through VERSION, and the message becomes "versions 1 to" VERSION. A range check also keeps working through later bumps. Anything above VERSION, and 0, is still refused.

decode also has to record whether the file can hold keystrokes. It sets read.keystrokes to version >= 3, which drives hasKeystrokes(). For older files, replay then falls back to making one keystroke per key press. The comment on the reader should mention versions 2 and 3. The event decoder has to accept kind 3 and check its repeat mark and key code. Tests should cover: a version 2 file still decodes with hasKeystrokes() false, a version 3 file round-trips keystrokes, and version 4 is refused with the new wording.